The header comments on the file readers no longer describe what readers do. They claim an over-long line is read in pieces, and that an integer configuration setting takes a fractional number truncated. Users and maintainers need the documented contract to match the real refusals.

The shared comment above the readers says a line longer than the 256-byte buffer is read as several lines. The readConfig comment says an integer setting truncates its number toward zero, and only an out-of-int-range or non-numeric value is refused. The reading code appears to split each line into a key and a value and parse the value through storeValue into a NumberWord, which points to strict parsing. Truncation then looks wrong, and a long line is probably refused rather than split. I still need to check both against the line reader and storeValue before rewording. If they hold, I'll say that a long line is refused, and that a value fails unless it is wholly one number of the kind its key takes and within that key's range.

I'll point to kConfigKeys for the kinds and ranges rather than restating them, so the comment cannot drift again. I'll also keep the note that failures name the file and the line. Tests should pin down that a line over the buffer fails rather than splitting, and that a fractional value for an integer key fails. They should also cover an out-of-range value, trailing text after a number, and an unknown key. Each failure message should name the file and line.